Two places decide whether browsing a guest path answered with the entry itself or with the contents of a folder: the lone-file lookup and the recheck of a guest file before it is replaced. Each spells out the same test on its own: exactly one answer, not a folder, and a name that matches the leaf, compared case-sensitively on Unix-style guests and case-insensitively otherwise. Keeping two copies invites them to drift, so that one path may treat as a file what the other treats as a folder. The rule should be stated once and shared, with no change in behaviour.

Today LookAtFileAlone browses the entry's path and, when the answer is non-empty, takes it as the entry only if there is exactly one answer, it is not a GuestFileDirectory, and its leaf (through LeafOf) equals the wanted leaf. The comparison is exact on Unix-style guests and boost::algorithm::iequals otherwise. In every other case it reports GuestEntryState::Folder. RecheckGuestFile repeats nearly the same condition inline, joined to the BrowseGuest call. The one difference is that it asks for GuestFileRegular instead of "not a directory", because only a regular file counts as still being the file.

Nothing is broken yet. The risk is that the meaning of "this browse describes the entry itself" lives in two long boolean expressions. A later fix to name matching, such as how the leaf is taken or how case is handled, could land in one and not the other. I want that meaning in one small free function beside StateOf. It takes the entries, the leaf and the unix-style flag, and returns a pointer to the single matching entry, or null. A pointer is enough here because both callers copy the entry and then overwrite its name with the leaf.

I keep the type check split. The helper only excludes folders, since a folder's browse describes its contents rather than the folder. RecheckGuestFile then adds its own stricter check that the entry is a regular file. A regular file is never a directory, so the recheck accepts exactly the same cases as before. Links and other non-regular entries still fall through to forgetting the cached listing and listing the folder again, which keeps the existing comment about "gone, turned into a folder or a link, or not answered" true. I considered passing the wanted type into the helper, but that would make the shared rule depend on its caller. That is the kind of divergence I am trying to remove.

The edge cases stay as they are. In LookAtFileAlone the empty answer is still handled first and yields Absent, and a failed browse in RecheckGuestFile still skips the match entirely. One entry whose name differs from the leaf means the path is a folder holding a single child, and it stays Folder. Several entries stay Folder too. The match still has to cover a Windows guest returning the name in different case, and a Unix guest where case matters.

Tests should pin that the behaviour is unchanged. A path answering with one regular file of the same name counts as File, and in the recheck that entry is stored in m_listings under the listed folder. A one-entry answer with a different name counts as Folder. The case-insensitive match should work only for non-Unix guests. When a recheck finds a link, or a single directory of the same name, the listing should be forgotten and built again rather than the entry being taken as a file.